Checking several servers at once works only for plain NTP and the stream time protocol. When the authenticated NTS protocol is chosen with more than one server (or a pool that resolves to several addresses), there is no way to run each source's key exchange before it is asked. So several servers cannot be compared with authentication. The multi-source check should let every source do its own key exchange first and then ask the address and port that exchange gives. A failed exchange should end only that source, with its reason, while the others still decide. A stop should also cancel any exchanges still running.

Right now MultiSourceCheck builds each Runner's engine from two factories, one for transports and one for protocols, and starts every engine straight away on the source's host. NTS does not fit this. Before any NTP packet goes out, each source needs a TLS key exchange. That exchange decides what to ask: it may name another host and port. It also owns the protocol state, meaning the cookies and keys, that the engine will use. A plain ProtocolFactory cannot express a step that is asynchronous and can fail before the engine starts.

So I'll add an abstract SourcePreparation. It owns its CheckProtocol, and start() takes the Source, a Log and a Done callback. Done is called once, from the event loop, with a Ready that holds an error, a host and an optional port. There is also cancel(), plus readyToAsk() to tell whether the keys are used up. The check gets prepareSourcesWith(). When a PreparationFactory is set, it replaces the protocol factory, and the engine is built on preparation->protocol(). I keep this as an opt-in setter so the constructor and existing callers stay as they are. The Runner needs the Source kept, so it can prepare again, and a preparedAgain flag. The NtsSource work stays outside this class, which keeps the check free of TLS.

The edge cases are these. A retry when readyToAsk() is false has to prepare again instead of calling engine->start. A Failed ending while the keys are spent probably means the server refused the cookie, so I allow exactly one fresh preparation before the source is reported failed. stop() must cancel pending preparations, and a Done that arrives afterwards must not open anything. An empty port in Ready means the check's own port is used. The view form has to pass NTS through to this path, and a single-address pool falls back to the one-server NTS check.

Tests, using a fake preparation: no transport opens before done(). The host and port from Ready are used, and an empty port falls back to "ntp". An error logs "3>Error: No TLS answer." and gives a failed verdict while the others are still judged selected and truechimer. A stop cancels preparations, and a late done() changes nothing.